When the user leaves the wizard, the question ("really leave?" or "save the result?") always shows in its built-in wording, even when another interface language is active. The question should follow the user's chosen language, like the rest of the UI.

Right now `Fragetext` picks `kFrageWirklichVerlassen` or `kFrageErgebnisSpeichern` depending on the `Ausstiegsfrage` and returns the constant as it is. Nothing looks the text up in a translation catalog, so the exit prompt never changes language. I want to route the chosen string through the project's `_()` lookup from `platform/translate.h`. I'll keep the selection logic as it is and translate only the result, so callers of `Fragetext` need no change.

`_()` probably takes a C string, so I pass `.data()` from the `string_view` constants. That only works if those constants are null-terminated literals. I still need to check how they are defined. I also need to confirm that `_()` returns something that outlives the returned `string_view`, such as static catalog storage, and not a temporary. Both strings have to end up in the message catalog so the extraction tool picks them up. A test should check that each `Ausstiegsfrage` value still maps to the right text when no translation is loaded, and that it maps to the translated text when a catalog is active.